When a problem is solved with a non-ideal activity model such as Davies, every graph currently gets "(curves for an ideal solution)" appended to its subtitle, even when the curve is really a pH curve computed with that model. The subtitle should name the model that actually produced each graph's curves. A pH graph under Davies should read "(Davies equation, 25 °C)". Molar-fraction graphs, which still come from the ideal equations, should keep the ideal-solution note. Ideal runs should get no note at all.

Today AjustaEscalasETC appends the fixed text " (curves for an ideal solution)" whenever state.Activity is anything but Ideal. It guards against doubling with ends_with. That was true while every curve came from the ideal equations. Now pH curves are computed with the Davies equation, so for graph 11/1 the subtitle is wrong. Fraction curves such as graph 11/16 are still ideal. The note therefore has to depend on the graph, not just on the model.

I'll give the choice to a helper, ModelSubtitle(state, code, kind), in activitycurves.h. It returns the right suffix, or an empty string when there is nothing to say, which covers the ideal case. The existing ends_with guard stays so repeated calls don't stack the note. A simpler check on kind alone inside scales would spread curve-model knowledge into the scaling code. The helper keeps that knowledge next to the code that builds the activity curves. The catalogue header also gains NegativeLogAxis, probably for the curve side.

The test should pin three cases. Graph 11/1 with Davies gives the exact "pH versus acid concentration Ca (Davies equation, 25 °C)" subtitle. Graph 11/16 with Davies still ends in "(curves for an ideal solution)". An ideal run has a bare subtitle.